Building a main form's options today is costly: the default Options already looks at the disk to choose where "veltra.ini" lives and creates the system (or Qt) dialogs. That happens even when a test supplies its own. Default options should have no side effects, with the program asking for its real setup explicitly. Message styles should also be typed rather than bare ints.

Right now both the Win32 and Qt Options structs have default member initializers. One calls WindowSettingsLocation to find the settings, and the other calls MakeSystemDialogs or MakeQtDialogs for the dialogs. So a test writing Options{} and then overriding dialogs still touches the filesystem and builds real dialogs first. Module1::Main and the Qt default constructor depend on those defaults. I'll make the defaults empty: no settings location, and null dialogs. A static ProgramOptions on each frmMain will fill in the program's own settings location, and Main and frmMain() will use it. I'll keep the dialog fallback in the constructor, so a null dialogs pointer becomes the platform dialogs. That means callers that only care about settings don't have to build dialogs themselves. The empty SettingsLocation has to mean "no ini file", so MainForm probably needs a look to confirm it handles that.

While I'm touching ShowMessage, I'll change its style parameter from int to MessageStyle everywhere it's overridden. That covers ConverterWindow's implementers (ConsoleWindow, the test QuietWindow), both WindowDialogs interfaces, which need the converter_window.h include, and the ShowError caller using MessageStyle::kPlain. SystemDialogs still casts the style to UINT for MessageBoxW, so the enum's values must match the flags. Tests should confirm that a default Options makes no settings lookup, and that a null dialogs pointer still yields working dialogs.